Restoring a card to a PC volume needs a minimum size to hold a FAT32 volume. A tiny image, such as a 511-byte file or one cut short to 1000 sectors, should be refused before anything is written, and never grown or rewritten. The file must keep its size and bytes. The user should get a clear message that the card is smaller than a PC (FAT32) volume and that nothing was changed.

Today CDiskSystem::RemoveFormat identifies the card, then goes straight to GetGeometry with cardSectors. The only limit there guards against cards that are too large. Nothing stops an image far smaller than any FAT32 volume. Probably the restore then lays out a volume the file cannot hold, or writes past its end. I want a refusal right after IdentifyCard, before any write. It compares against a minimum sector count: 65525 clusters of 8 sectors plus reserved sectors and FATs, which I put at 532480. The refusal sets m_refusal to a new code, kCardTooSmallToRestore (-15), so that LastRefusal reports it. The CLI hint printer needs a matching branch that names the minimum and says nothing was changed. I place the check ahead of the geometry so that it cannot be mistaken for the too-large path.

The test should cover two sizes. One is 511 bytes, which is not even a whole sector. The other is 512 × 1000 bytes, which is whole sectors but far below the minimum. For each, I truncate an image, poke some marker bytes at offset 0, and snapshot the contents. Then RemoveFormat must return false and LastRefusal must equal the new code. The file size must stay exactly as it was and the bytes must match the snapshot, which proves the file was neither grown nor written.